Running the test suite currently leaves backup files in the user's real data folder, because code under test backs things up there. Tests should leave the user's own data untouched and keep their backups somewhere throwaway that disappears once the run ends.

Today the test entry point only forces an offscreen QPA platform and then starts the application and gtest. Anything the tests trigger that writes backups resolves its location through the standard data path. On Linux that probably comes from XDG_DATA_HOME or its default under the home directory, so the backups land in the user's real folder. The fix is to point XDG_DATA_HOME at a QTemporaryDir before the application object is built. Qt probably reads the path lazily, but setting it early keeps things predictable. Because the QTemporaryDir lives for the whole of main, it is removed when RUN_ALL_TESTS returns.

I prefer this to giving each test its own backup location. It covers every test at once and needs no change to production code. The catch is that it relies on XDG_DATA_HOME being what Qt honours. On macOS or Windows that variable probably has no effect, and that still needs a look. The benchmark runner makes the same kind of sends, so it gets the same treatment. A check worth having is that QStandardPaths::writableLocation for the app data location falls under the temporary directory during a test.